The monitor has to decode a whole frame every time it wants to show a small grid of sampled pixels, which wastes work on large frames. It should be possible to decode only chosen pixels of one picture line, in any monitor format. Each result must match exactly the pixel that the full decode produces.

Today DecodeMonitorPictureInto decodes whole frames. In 4:2:2 it goes through vector kernels that fall back to large byte tables near rounding steps. A grid cell that shows every n-th pixel of every n-th line only needs a few pixels per line. Decoding the full frame for that is wasteful, and going to the byte tables once per scattered pixel would miss the cache at every lookup. So I want a per-line function that takes a span of columns and writes R, G, B triples. For ARGB and 10-bit RGB it just reads the word at x×4. For 4:2:2 the pixel at x uses its pair's Cb and Cr and its own Y, found by x/2 and x%2. From those it computes the same fixed-point sums the kernels use.

The edge case is a level within kYCbCrFixedRoundingMargin of a half step. There the kernels leave the pixel to the tables, so I do the same and call YCbCrPixels::Pair for that pixel. A test should compare every column, including odd ones and levels near rounding steps, against the full decode in each format.